The player has no way to set music and sound-effect volumes separately. Today every channel plays at only its own gain, so turning the tunes down would also quiet the effects, or each call site would have to be changed. An options screen is coming that should offer two volumes: one for music, meaning the tunes and jingles, and one for everything else. Each should take effect at once, including on sounds already playing.

Right now a channel carries gain, balance and rate, and each setter sends those settings to the mixer. Nothing marks a channel as music or effect, so the mixer can't scale the two apart. Making callers scale their own gains is the wrong fix. Gain() reports what was set, and a volume change would then have to reach every live channel, re-sending its settings. I'd rather leave each channel's gain alone and have the mixer apply a per-group factor.

So a channel gets a SoundGroup member, effects by default, with a setter that re-sends settings and a Group() accessor. A free SetGroupVolume, a 0..1 factor, forwards to the mixer. The group travels in the mix command as a byte. The mixer keeps an atomic gain per group, reads it once per chunk and multiplies it into each voice's left and right gains. An out-of-range group byte falls back to effects. The music player's Init has to mark its channel as music, and jingle channels probably need the same, which still needs a look. A test should pin down three things: a group volume scales a playing voice without changing the channel's reported Gain(), effects are untouched when music changes, and 0 gives silence.